Backing up the active page to its swap file currently blocks the editor, because the file is written on the UI thread. A slow disk can stall typing for longer than a frame. The backup should happen without freezing editing. A failed backup should still be reported once in the status bar.

Right now backupActivePage takes the active record, builds the swap path, and calls m_swapFiles.write with pageBytes() on the calling thread. It then updates swapFailureReported or sets the status text. The disk write is the slow part, so I want to take the bytes at once and write them on a worker thread through std::async. The result gets stored in a future member, and a new finishBackup collects it. The worker queues a call to finishBackup back on the object, so the result is handled on the UI side. finishBackup looks the record up again by page file name, because the page may have closed or the active index may have moved while the write ran.

Other code touches the registry on the UI thread, so SwapFileRegistry needs a recursive mutex on every public operation. It has to be recursive because write calls owns and orphansOf calls orphans. Every place that removes or takes over swap files, and writeSwapFile, should first wait for a pending job. Otherwise a late write could recreate a file just removed. The destructor must wait too, since the lambda captures this. The tests then call finishBackup after backupActivePage, so the swap contents are written and the single status message holds.